When a string value carries bytes that are not valid UTF-8, the plug-in's JSON replies and promise settlements come out wrong. The writer decodes each string loosely as UTF-8 in order to escape it, so invalid bytes arrive at the page as different characters, and nothing reports it. Replies should carry every string's bytes exactly as they are. A host route that only accepts UTF-8 should instead get a clear error: the reply becomes the error "the reply is not UTF-8", and a promise is rejected rather than left unsettled. Error messages should keep their short, escaped JSON quotes.

Today writeJson uses a default StreamWriterBuilder with no indentation. That writer escapes everything outside ASCII as "\uXXXX", and to do so it decodes each string as UTF-8 loosely. A byte sequence that is not UTF-8 is therefore turned into some other character without any sign that it happened. The same output feeds three places: valueReply, errorReply, and the JSON that promiseFor passes to settlePromise. So every path to the host can change a page's bytes silently.

The fix at the source is to set emitUTF8 on the builder, so strings are written with their bytes as they are. One thing depends on the old ASCII output, though. quoted cuts long text at QX_QUOTE_LIMIT, and characterLength walks the text assuming ASCII, where a backslash always starts an escape and a non-BMP character is a surrogate pair. Rather than teach the cutter about raw UTF-8, I keep a private asciiJson with the old builder settings for quoting only. That way a quote still shows what it holds and can be cut between escapes.

Raw bytes are fine for a host that passes bytes through. They are not fine for a route whose transport needs UTF-8, probably the native-messaging host driven by quellix-host. So each reply needs to know the rule of its route. I add takes(rule, text): bytesAsTheyAre accepts anything, and any other rule accepts the text only if qxhost::isUtf8 says it is valid. valueReply and errorReply both go through one replyText function. If the text is refused, it returns a fixed ASCII error instead, which cannot itself be refused, even when the refused text was an error message built from page data. For promises, the page still has to hear back: promiseFor checks the settlement against host->textRule() and turns it into a rejection with "the settlement is not UTF-8".

The table's functions carry no context about their route, so a rule cannot be passed at run time. I make replyTo and the entry points such as getScriptingObject, getProperty and setProperty templates on TextRule, one instantiation per rule. replyTo now wraps the call's Json::Value in valueReply itself, so the bodies return plain values. The header declarations change to take the rule, and BrowserHost is built with a rule. The test RecordingHost takes a rule, defaulting to bytesAsTheyAre, and records settlements so tests can inspect them.

Tests should pin down several things:
- A non-UTF-8 string comes back byte for byte under bytesAsTheyAre.
- The same string under the UTF-8 rule yields {"error":"the reply is not UTF-8"}.
- A promise settling with such a value is recorded as rejected with the settlement message.
- quoted still produces ASCII and cuts only between escapes.
- Valid UTF-8 passes under both rules.